Printing "to the default printer" has no way to be tested today. It always reaches for whatever printer the system has, so tests would send jobs to real hardware, and a machine with no printer has no clean path. Tests should instead be able to answer with a printer that writes a PDF file, and code should learn cleanly when no system printer exists.

The prompt abstraction already lets tests answer message boxes, modal dialogs and beeps through CurrentPrompt(), but the default printer sits outside it. I'm adding a virtual on Prompt that returns the printer to use, or null when there is none. The base version builds a high-resolution QPrinter from QPrinterInfo::defaultPrinter() once, keeps it in a function-static unique_ptr so page settings persist across prints, and returns null if the system default is null. I'm making it a non-pure virtual with a base body rather than putting it only in WidgetPrompt, so every prompt gets the real behaviour without having to repeat it.

The test prompt overrides it. With no printFile set it records "printer" as an unanswered question and returns null. Otherwise it returns its own printer set to PDF output at that file. Callers that print still need a look so they go through CurrentPrompt().DefaultPrinter() and handle null. A test should pin that printing writes the PDF, and that with no file the question is recorded.